The helper that works out which positions the opening steps of a column's binary search will probe is much more general than it needs to be. It handles any depth, keeps a breadth-first table, and marks empty parts with a -1 that every caller has to check. Yet only the first two steps are ever prefetched, and only on long columns. I want this reduced to the three positions actually used, with plain names and no sentinel checks. The rows and times prefetched must stay exactly the same, and the comments should say plainly that two steps are meant.

Today `SearchSteps` is a class with `kSteps = 2` and `kMost = 3`. Its constructor fills a small array of parts, where part i splits into 2i + 1 and 2i + 2, and it records each part's middle, or -1 when that part is empty. `prefetch_search_rows` loops over indices 1 to `kMost - 1`. It skips -1, and it skips any row that shares a cache line with its parent probe `steps.at((i - 1) / 2)`. `prefetch_neighbor_times` loops over all three probes and also skips -1. With the depth fixed at two, the parent of both entries that `prefetch_search_rows` visits is index 0, the middle. So all of the tree indexing reduces to "the middle, then the middle of the lower half and of the upper half".

I am choosing to replace the class with a struct that has three named fields: `middle`, `lower` and `upper`. For a column of size n starting at `start`, `middle` is `start + n / 2`. The lower part begins at `start` and holds n / 2 entries, so `lower` is `start + n / 2 / 2`. The upper part begins at `middle + 1` and holds n - n / 2 - 1 entries, so `upper` is `middle + 1 + (n - n / 2 - 1) / 2`. These are the same numbers the old constructor produced for indices 0, 1 and 2. I could keep the loop-and-array form and simply drop the -1 checks, but that keeps a depth parameter that nothing varies and hides which probe is which. Named fields make the same-line test against the middle explicit. They also let `prefetch_neighbor_times` issue three direct calls.

The one edge case is that the named form assumes both halves are non-empty. For n of three or more, each half has at least one entry. At n = 2, however, the upper part is empty, and `upper` would equal `start + 2`, which is one past the column's last entry. I will document on the struct that it is meant for columns of more than two entries. In `prefetch_neighbor_times`, the struct is built only inside `gathered.size() > kShortColumn`, and `kShortColumn` is 8, so that path is covered. `prefetch_search_rows` has an early return just before the struct is built. I need to confirm that this guard also requires a long column, as its comment ("a long column") suggests, and is not only the `inside_row` check. If it is only `inside_row`, dropping the -1 sentinel would let short columns prefetch past their end.

In `prefetch_search_rows`, I compute the middle's row pointer once and then, for `lower` and `upper`, prefetch the line only if it differs from the middle's. This matches the old parent comparison exactly. Nothing else in the prefetching logic should change: the chunk scheduling, `kChunkNodes`, `kShortColumn`, and the short-column walk over every neighbour all stay as they are.

The comments should match the new form. The file header and `prefetch_neighbor_times` should say "first two steps". The comment on `prefetch_search_rows` should say it prefetches the rows of the second step, whichever way the first goes, while the middle comes in with the start through `prefetch_column`. Anything else that named `SearchSteps::kSteps`, `kMost` or `at()` would stop compiling. I expect these two functions were the only users, but a project-wide search should confirm it.

A test should check that, for column sizes just above `kShortColumn`, both odd and even, and at a few starts, `middle`, `lower` and `upper` equal the first probe of the search helper (`first_later_than`) and its second probe on each branch. It should also check that `upper` stays below `end` for every size from three upward.